The file collection still sends rating votes itself, and it owns the folder watch and the user interface. The rating commands reach voting only through it. Voting should live apart from the collection so each can be built and tested on its own. The rating commands should vote through it directly and still read their settings from the collection.

Today TRatingCommands holds only the file list, the picture writer and an optional user interface. It calls fFiles.InstantRating(), fFiles.SendRatingValue() and fFiles.WriteRating(). So the list is both the collection and the rating client. The session is pulling the sending out into a TRatingClient built over the list, its settings and the UI. Once that exists, the commands should take the client as a separate reference and keep it as fRating, next to fFiles. Votes in RateUp, RateDown and OverrideRating then go through fRating. The instant-rating and write-rating choices come from fFiles.Settings(). I keep the list for settings instead of passing a bare settings object. That way the commands read whatever the collection currently holds.

The constructor gains a parameter, so TSession has to build the client before the commands and pass it in. The JPEG write-proof tests construct TRatingCommands too, and they need the new argument. They should still show that a refused EXIF write leaves the file alone. A test should also pin down that an instant vote reaches the client and moves the counters by one step.